The panel cannot be relied on with port names that are not plain ASCII. When the CommPort setting holds a name with Cyrillic letters, or one containing ", " as someone might type it into the settings file by hand, that port should open under exactly the name the file system uses. It should also be written back unchanged on exit. Today such names can be mangled or lost. Separately, the startup splash keeps the main thread busy for its whole display time when it should just wait. Both need tests that pin the behaviour down.

The panel tests read the stored port back through a small helper, StoredPort, which converts the QSettings value with ToAnsi. That conversion fits a single-byte world. A device name on disk is a byte string in the file system's encoding, which is usually UTF-8 here, so a name like "/dev/порт" does not survive a round trip through an ANSI conversion. There is a second trap in QSettings' INI format: an unquoted value containing commas, as a person writes "a, b", is read back as a string list rather than one string. Calling toString() on that does not return the name. So both the reading of the setting and the conversion into the port's name have to treat the value as the system's spelling of a path.

I want the comparison in the helper to follow the same rule as the panel. I will switch StoredPort to ToSystemName, so the test compares against the bytes that QFile::encodeName gives for the name. The settings test elsewhere gets matching cases: a Cyrillic path, a by-id path with ", Inc" in it, and "/tmp/a, b, c". Each is written both by us and by hand, and each must read back intact. The Latin-1 "COM\xe9" case no longer fits the new rule and goes away.

For the panel itself, the new test needs real devices with those names. I can make them by linking each name, inside the temporary settings folder, to the simulator's slave line. Then I write the settings file by hand with the UTF-8 name, build the panel with no override, and check three things. Port->Name must equal the encoded name, the panel must come online, and after ClosePanel the stored value must still be the same bytes. SCOPED_TRACE keeps the two cases apart when one fails. I also have to create the Halvane folder first, because the file is written directly rather than through QSettings.

The splash probably waits out its time by pumping events in a loop. Each call to process events wakes the dispatcher, so the main thread spins for the whole two seconds instead of sleeping. It should wait on the event loop with a timer, so the thread sleeps between the few events that actually arrive. To test this without relying on exact timings, I connect to QAbstractEventDispatcher::awake and count wakes during a 600 ms ShowFor. The elapsed time must be at least 590 ms, so the wait really happens. There must be fewer than 200 wakes, which a busy loop would far exceed. The splash must be hidden afterwards. I disconnect the counter before the assertions so later events do not add to the count.

Other tests move with this. The options-dialog test that expects the handshake to save the port now has to start from a stored port rather than an override. That leaves room for tests where OK under an override keeps the stored port, and where Cancel after a failed open goes back to the port in use.